The shell-exec tests still keep their own private copies of the read-a-whole-file and write-a-whole-file helpers. The other test files now share one common set of helpers for this. The copies in this file differ in small ways from the shared ones: one creates missing folders, and one returns an empty result for a missing file. That makes the tests harder to read side by side and lets the helpers drift apart. Please move this test file onto the shared helpers. The tests should check exactly what they check today.

At present this test file defines two helpers in its anonymous namespace. ReadAll opens a file and returns its bytes, or an empty QByteArray if the open fails. WriteAll first runs QDir().mkpath on the file's parent folder, then opens the file for writing with ASSERT_TRUE and writes the data. The fixture's SetUp uses WriteAll to create the photo inside "Job 2024 Class 5b/Import" and the editor script at the top of the temporary folder. The tests use ReadAll to read the backup and the record file. Other test files have already dropped their own copies in favour of the readAll and writeAll in the shared TestFiles.h, so this file is the one left behind.

The shared writeAll probably does not create parent folders, because the other files never relied on that. Their temporary directories already exist. Here, though, the photo sits two levels below the fixture's directory, and nothing else creates those folders before the first write. So I make the folder creation an explicit step in SetUp, just before the photo is written, and wrap the mkpath in ASSERT_TRUE so a failure stops the test right there. The editor script and the record file live in FDir itself, which already exists. The backup folder is made by ShellExec and not by the test. So the photo is the only place that needs the extra step. I keep it visible in SetUp rather than asking the shared helper to create folders, because a helper that quietly makes directories would hide mistakes in the other suites.

The missing-file case needs a look. The old local ReadAll returned an empty array when the file could not be opened. The copies removed from the other files returned "<missing>", so the shared readAll probably does the same. Nowhere here does a test compare against an empty result. The backup checks expect "original", so a missing backup still fails, just with a clearer message. WaitForRuns splits the record text into lines while it polls. If the record file does not exist yet, "<missing>" becomes a single line that is not "--end--". It only ends up in an unfinished run that never gets added, so the polling behaves as before. I should still confirm what the shared helper returns before relying on this.

The rest is renaming call sites from ReadAll and WriteAll to readAll and writeAll, and adding the include next to Sys.Errors.h. The QDir and QFileInfo includes stay, since SetUp still uses them for the mkpath. I would not touch the fixture's layout or the script contents. The blank in the folder name and the script file name is the point of these tests.

No new assertions are needed. The existing tests still pin down the behaviour that matters. The first open keeps the original bytes as the backup. A second open after an edit leaves that backup unchanged. Each run passes the path as one argument, and a refused start through the dialog presenter leaves the backup intact. The fixture should still build the nested photo folder reliably. If mkpath fails, the test should stop there, not show up later as a confusing write failure.